The row store hands out rows built in raw byte room that is not allocated with the row's own alignment, so rows could sit misaligned. Rows also no longer carry their column lines as a plain vector, and the store's reuse of a row must still work with that.

Today Add allocates each block as an array of unsigned char sized for BlockSize(block) rows, and Row reinterprets that room as CAwKatRow. A char array from new[] only promises fundamental alignment, not alignof(CAwKatRow), so once the row type needs more (or simply to be correct by construction) the rows can be misplaced. I want to allocate through ::operator new with std::align_val_t(alignof(CAwKatRow)). That forces a matching aligned ::operator delete, so the header's Block holds the room as a void pointer with a deleter doing exactly that, and Row becomes a plain static_cast. The delete must use the same alignment value as the new, or the pairing is wrong.

When a built row is taken again, Add resets it to a fresh CAwKatRow but keeps the room of ValueLines by moving it out, clearing it and moving it back. ColumnLines used to be recycled the same way, but it is now reached through an accessor returning CAwKatColumnLine and is no longer a public vector member, so that recycling goes; only ValueLines keeps its capacity. A test should check that a reused row comes back empty, with no stale values or column lines.